The code that fills a Unix socket address from a path and rejects paths too long for the address exists twice today, once in the message bus and once in the named-pipe code. The two copies are identical and can drift apart. The wanted outcome is one shared helper that both places use, so the address rules and the too-long check stay the same everywhere.

The message bus has its own MakeSocketAddress. It zeroes a sockaddr_un, sets AF_UNIX, returns false when the path length is at least sizeof sun_path, and otherwise copies the path with its terminating null. The named-pipe code has a MakeAddress with the same body. In the bus, BroadcastMessage calls it for every socket it finds and skips paths that do not fit. The listener calls it for its bind path and returns ENAMETOOLONG. I move that logic into a platform/SocketAddress.h unit as MakeUnixSocketAddress, include it in both files, delete the local copies and switch the four call sites. I keep the signature unchanged (a string path in, a bool out, the address by reference) so no caller changes behaviour.

The named-pipe file drops its MakeAddress in the same pass. I should check whether the cstring include in the bus is still needed for anything else before removing it, and I leave it as is for now. A test for the shared helper should pin the boundary. A path whose length equals sizeof sun_path minus one must succeed, come back null-terminated and have the family set. A path of exactly sizeof sun_path must fail. Behaviour at every call site, skipping in broadcast and ENAMETOOLONG elsewhere, should stay as it is.